When the game a table window is part of ends, the window closes and the program is gone. That happens when the connection to the host is lost, when the host leaves, and when the host answers that the game is full. The player then has to start the program again just to keep playing. What is wanted is for the program to stay open whatever ends the game. It should say why the game ended, go back to a solo game at once, and offer to find another game. A player should also be able to join a game by typing its address. That address and their name should be remembered for next time, and after leaving they should be able to join again from the same window.

The connection tests today expect the table to close whenever its game is lost. Closing the fake server's table gives the message "The connection to the game was lost." and then the test waits for the window to become invisible. The host-leaves case shows "The host has left the game." and closes. A "Game is full" refusal also ends with the window hidden. The retry case finds the retry button as a stock `QMessageBox::Retry`. In startup, `processparams` calls `offerLobby` and then `hostpress` with the solo name and this machine's address. The lobby side is built around downloading and installing a lobby program. So every path where a game is lost ends in a closed window, and a solo player has no path from inside the program to play with others.

The cause is that losing the game was treated as the end of the table's life. The table already has a session with a role, and `makeSession` sets one up in the constructor. So the table can return to a Solo session in place of closing. A fresh solo session means a new table on the server. That gives a clear signal a test can wait for: the server's second table, and the session role going back to `TableSession::Role::Solo`. For the host-left case the box should also give the player a way forward. I'll label its buttons by text, "Try Again" and "Find Another Game", and find them by text rather than by a standard button role. The tests then follow the wording the player sees.

Playing with others gets its own window, `PlayWithOthers`, owned by the table and reached through `PlayWithOthers1Click` and `playWithOthers()`. It sends host, join and stop-hosting requests back to the table. I prefer this to reviving the old download-and-install dialog. That dialog now only offers the choice at start, and its download tests go away. Joining by typed address has to check two things before anything reaches the network: that a name is given, and that the text parses as an address. Each problem goes into a label on the address page. The error for bad input should contain "not an address". A bad join must leave the solo session untouched.

There are edge cases. A full-game refusal arrives with more messages queued behind it. Those must stay unhandled, so the mirror shows no valid seat after the refusal, and the table still goes back to solo. The full-game test now builds the table from a launch with a name and loopback host instead of the server switch. Leaving a joined game where no game is being played should ask nothing. Leaving should return to solo while keeping the play-with-others window open. The address combo and the name must survive, so that a second join works right away. Between leaving and rejoining the server sees a solo table, which is why the rejoin lands on the fourth table.

Other pieces change with this. The settings need recent hosts, the player name and whether to show the start choice, all saved to the ini file. The window title should read "Brixo - Playing at" followed by the address. Hosting needs the addresses others on the network can reach, with IPv4 first.

The tests should pin down the following. A lost connection gives its message, then a second table appears while the window stays visible in a Solo role. On host-left, "Find Another Game" opens the play-with-others window, again in solo. A full game leaves no seat and a visible solo table. A join by address rejects a missing name and a non-address, then logs in sending "CMD_logininfo+2+1.0.8+Di". It records the address as the only recent host and "Di" as the name, and it can join again after leaving.